The BMP and JPEG codecs, the whole-file byte helpers and the file-kind lookup now live in an imaging area. They report failures with their own error type and work on their own bitmap type. The picture-file glue still includes them from the old io paths and still speaks the old platform exception and bitmap types. Update it so that it builds against the relocated imaging code, and keep loading and saving working as before.

Right now LoadPictureFile includes BmpCodec, JpegCodec, FileBytes and FileKinds from io/. It throws Exception from platform/Exception.h when ReaderFor returns PictureKind::Unknown. SavePictureFile takes a TBitmap. Those codec and file helpers have moved to imaging/codecs and imaging/files. They now throw Error from imaging/Error.h, and WriteBmp, WriteJpeg, ReadBmp and ReadJpeg take or return Bitmap. So this file no longer matches them. I could keep a shim that aliases the old names, but the fuzz targets and the header are already switching to the new names directly. A second name for the same thing would only linger, so I rename the types outright here too.

The logic stays the same. The unknown-extension message is thrown with Error instead of Exception. The picture is still decoded fully before it is touched. Saving still picks JPEG at kSaveJpegQuality or BMP through SavesAsJpeg. io/TJPEGImage.h and the Qt screen includes stay as they are. Any caller that catches Exception around LoadPictureFile or SavePictureFile still needs a look, because it would probably miss Error now. A test should check three things. An unknown extension raises Error with UnknownExtensionMessage. A failed decode leaves the picture unchanged. A round trip through a .bmp and a .jpg name still works.